A creditor log can grow past the number of entries a file of its size may hold, whether by hand or by an import. It is still saved, and the next start sets it aside and opens empty. Saving should refuse such a log, keep the file as it was, and tell the user why.

An existing test shows that a log beyond its bounds opens empty and is kept aside. SaveCreditorFile, though, writes whatever collection it is given, so a log that grows too large turns into a file the next start throws away. I want the save to check the bytes it is about to write with the same bounds check the loader probably uses, and to refuse when they fall outside it. Then the file on disk keeps its last good contents, and the result reports a new TooLargeToSave cause. Its message reads "%1 was not saved: with this many entries it could not be opened again…" and tells the user to delete some entries.

The import path gets a matching check on the grown collection, so nothing is added in the first place. For the test, I first save kAbc, then try 100000 entries. It should assert saved is false, check the exact error text, and confirm the file still reads kExample. Shrinking the log to 10000 entries must save again, which shows the refusal is not sticky.